The limb cap for integer records and the abort routine that reports going past it are currently written out separately in the init code and again in the multiplication code. Each copy keeps its own constant and its own message. Other integer and rational code, including upcoming helpers that use temporary records, also needs to check sizes. The cap and the overflow report should therefore be defined once and shared, so every path enforces the same limit and prints the same diagnostic.

Right now the init file and the mpz_mul file each have an anonymous-namespace MPZ_MAX_ALLOC set to 2147483647. Each also has a [[noreturn]] size_overflow() that prints "zrv: overflow in mpz type" to stderr and aborts. mpz_init2, mpz_realloc and mpz_mul each call their local copy. Nothing stops the two copies from drifting apart, and any further code that needs the bound would have to make a third. The bound exists because _mp_alloc and _mp_size are ints. I'll move the constant into namespace zrv in the shared internal header, next to the integer-record helpers, and declare the reporter there as record_size_overflow(), [[noreturn]] and noexcept. Its only definition goes in the init file, in namespace zrv, with the same message and abort. That lets every translation unit share one symbol instead of each holding a static duplicate. I could have made it an inline function in the header. But then every includer would need cstdio and cstdlib, and the mul file would be tied to those headers for no gain.

Both .cpp files already have using namespace zrv, so the unqualified calls resolve. The mul file can drop its now-unused cstdio and cstdlib includes. The checks themselves stay the same: mpz_init2 compares the limb count against MPZ_MAX_ALLOC after the cast to mp_bitcnt_t, and mpz_realloc uses n > MPZ_MAX_ALLOC after clamping n to at least 1. The definition has to match the header declaration's name, namespace and parameters, or the linker will fail. A test could build a record just at the cap and one just above it. It would check that the one above aborts with the message, though a death test at this size is probably only practical through mpz_init2's bit count.